Trailing comments in the packed ConfigRecord struct, and in the code and tests that fill or serialize it, are padded to hand-picked columns that do not match the layout the project's formatter produces. Long calls and conditions are also wrapped at a narrower width than the project now uses. Every time someone runs the formatter, these areas churn, which buries real changes in review noise. Bring these files into line with the standard formatting so that a formatter pass leaves them untouched. Behaviour and the struct layout must not change.

Right now the fields in ConfigRecord carry trailing comments padded out to a column chosen by hand. A field like `ZetaAddress` has extra spaces before its `//`, and so do the lone `Norvikadr` and `FileOnly`. The formatter instead aligns trailing comments only across consecutive commented lines and puts them two spaces after the longest declaration in that run. So ZetaAddress through ZetaCtrl line up with each other, OptionFlags1 through Sys line up as their own group, and isolated commented fields like lkgdisp or SelfChkLen get exactly two spaces. I am adopting the formatter's output as it is rather than fighting it with per-line suppressions. Hand alignment is exactly what keeps decaying.

Only whitespace inside comments-bearing lines changes here. Field order, types, and the `#pragma pack(push, 1)` block stay as they are, so sizeof and the offsetof values that the reader code relies on are unaffected. That matters, because ReadSection addresses the 16-bit fields through offsetof into the packed record.

The same pass touches neighbouring files. The WriteSection and ReadSection calls get rewrapped to the wider column limit. Test fixtures that assign ZetaCtrl, OptionFlags1, Ctrl1, Ctrl2 and lkgdisp get the same comment alignment. The split string literal in the demo comment gets one piece per line. The class-name table gets aligned. None of this alters format strings or argument order, so the written section text is byte-identical.

No new test is needed. The existing round-trip and GUI tests should pass unchanged. A clean formatter check on these files is what proves the work is done.